Several converter test files each define their own private copy of the same small helpers. One splits a converted file's text into lines, and in some files others load an import fixture from the test data folder or compare a converted file with its golden file there. The copies are identical and have to be kept that way by hand. The wanted outcome is one shared copy in the test support code that every converter test uses. This keeps behaviour consistent across the suites and means a fix to line splitting or fixture lookup happens in one place. No test's expectations should change.

In this test file, the anonymous namespace defines a `Lines` helper. It runs a `convert::TextLines` reader over a string until `AtEnd()` and collects each `Next()` into a vector of strings. The Chart and Text converter tests use it to compare a written VOR file, or the `vor` member of a conversion result, with the expected lines. The Finometer and CSV converter tests each carry a byte-for-byte copy of the same `Lines`. They also carry a `Fixture` reader for the tests/data/import folder and a `MatchesGolden` wrapper around `MatchesGoldenFile`. There is no real bug, only duplication that can drift apart without anyone noticing.

My plan is to move these helpers into a shared support header, included as "support/ConverterFiles.h", with functions in `qen::test`. `TextLinesOf` takes the place of `Lines`, `ImportFixture` takes the place of `Fixture`, and `MatchesImportGolden` takes the place of `MatchesGolden`. I add new names rather than keep `Lines` because a bare `Lines` in a shared namespace is too generic. The names also say what each helper does: lines of a text, a fixture from the import folder, and a golden file from the import folder. This file only needs `TextLinesOf`, so I add one using-declaration for it next to the existing `ConvertRig` and `MemorySettings` ones. The Finometer and CSV files bring in all three.

The shared `TextLinesOf` must keep splitting through `convert::TextLines` and must not use some other line splitter. The worked examples depend on how that reader treats CRLF endings and a final line with no newline. A different splitter could let an empty trailing line or a stray carriage return through, and then the size checks would break, such as the 40 lines expected from the text file run. The include of "import/TextLines.h" stays here for now. Whether this file still needs it directly is worth a look later, but that is not part of this change.

Each call site only changes its name: the Chart worked example, the two worked example loops and the text file run through the frame. No test gains or loses an assertion. A passing run of the converter suites unchanged is the check that the shared helpers behave exactly like the copies they replace.